The test checking that two interpretations do not repeat each other draws a single pair of births and requires that at most 50 % of either document's distinct phrases appear in the other. One pair says little. Two births whose Destin falls in the same palace naturally resemble each other more, so the verdict depends on the draw. A text template that repeats across births could also slip past a single lucky pair. I want the test to judge over many pairs, with a bound on the typical overlap and a looser ceiling for the worst pair. A failure should still show the shared texts.

Today `DeuxInterpretationsNeSeRepetentPas` seeds `std::mt19937` with 19840615 and loops twice. Each time it calls `tire`, builds a `ControlePage`, fills a `SuiviInterpretation` with a credits site, a no-op progression, the medical theme callback and the assistants flag, and leaves out uranology. It runs `rapports::Interpretation`, asserts the result is `Terminee` and splits the page into phrases. It then turns both documents into sets, intersects them and takes the larger of the two overlap percentages. It lists shared texts of twelve words or more from longest to shortest, counts the rest as frame, and expects the percentage to be at most 50.

The weakness is statistical. Part of the overlap is fixed: the general sheets for the fourteen primary stars, the sector definitions and the titles make up about a third. The rest depends on which stars both charts put in the same sectors, so a pair sharing the Destin palace scores higher. A single draw makes the threshold arbitrary. It can be too tight for an unlucky pair or too loose to catch a template that repeats.

I'll take the per-birth rendering out of the loop into a free helper that receives the fixture and the generator, draws, renders and returns the phrases. As a function that returns a list, it can't use `ASSERT_EQ`, since that returns void from the enclosing function. So I use `EXPECT_EQ` on the `Interpretation` result and return an empty list when `HasFatalFailure()` is set after the draw. The medical callback then captures the fixture reference instead of `this`. The test loops over ten pairs, returns early if `HasFailure()`, which also catches the empty-list case, and asserts that each document has more than 100 phrases. It computes each pair's overlap exactly as before, prints it, and keeps a running sum and the worst value.

For diagnostics I keep only the shared phrases of the worst pair. When a pair beats the current maximum, I clear the map and refill it from its first document, counting repetitions. The twelve-word filter, the longest-first sort and the 25-entry excerpt stay. The separate frame counter goes, because the per-pair lines and the summary carry what matters. The `KELAN_PHRASES_COMMUNES` dump moves into the same loop over the worst pair's map. I build the excerpt string once and attach it to both expectations.

I set the thresholds at a mean of at most 45 % and a worst pair of at most 55 %. The mean pins down the typical repetition, and the worst-pair ceiling stops a template from hiding behind a good average. The header comment must explain why a mean is used, the one-third fixed share and the role of shared sectors. It should drop the old history of 53 to 48 %.

Edge cases: one seed gives twenty births in sequence, so results stay reproducible. Whether `HasFailure` triggers an early return needs care. After the first pair, an `EXPECT` failure from a later rendering would cut the loop short, which is acceptable since the test already fails. No other file should need to change for this, though `<iostream>` and `<map>` are probably already included, since the old code used them.